Several model test files each define their own copy of a ChangeCounter helper that counts an object's change notifications. The copies have already drifted apart: one also records the sender, and one forbids copying. The tests should share a single definition, so that a fix made in one place reaches all of them.

Each of these test files has its own ChangeCounter in an anonymous namespace. It registers an observer with NotificationCenter::defaultCenter() for kTemplateObjectChangedNofity, scoped to the one TMObject. It increments count on every notification and removes the observer in its destructor. posted() runs QCoreApplication::processEvents() so the queued notifications arrive before the count is read. The copies no longer match. The undo test's version also stores the notification's sender. The text test's version deletes the copy constructor. The others keep only a count.

I am moving the class into a shared ChangeCounter.h and including it from each file. The shared class needs to be a superset of the copies: it keeps the sender field for the undo tests, and it stays non-copyable, because a copy would never register its own `this` yet would still call removeObserver with it in its destructor. The header needs its own includes for NotificationCenter and QCoreApplication, and it should not depend on each file's local str() helper. The existing tests should then pass unchanged, especially the assertions that use sender and those that count notifications after processEvents.